Ostrel reads small JSON and text files that users or other programs can replace with anything: the running-games registry and the game's options.txt. Today, if one of these paths is a named pipe, the command hangs. A registry stuck this way holds up every other running-games command. If the path is a huge file, it gets read whole into memory. These files should be refused with a clear error, or skipped during launch, and never waited on, loaded in full or changed.

Right now `load_running_games` checks only that the file exists, then calls `platform::read_text_file(file)` with no limit. Opening a FIFO for reading blocks until a writer appears, so a `get_running_games` call can hang. The running-games commands probably serialize on a lock, so one hung reader blocks every command queued behind it. A 200 MiB file would be read completely and then handed to the JSON parser. The launch path probably reads options.txt the same way, so it has the same two problems.

I want the read itself to refuse both cases before opening the file for data. It should return "Not a regular file" for anything that isn't a plain file, and "File too large (N bytes, at most M)" past a ceiling the caller passes in. For the registry that ceiling is `kMaxRunningGamesBytes`, which the test expects to be 1048576. Putting the check inside `read_text_file` covers every caller at once. Each caller also chooses its own limit instead of repeating a stat check. Reading with a timeout would still stall, and reading then truncating would still use the memory. The launch code then needs to treat a refused options.txt as "leave it alone" and carry on with the launch, which still needs a look.

The tests should pin down several things. get, save and remove return the error promptly. `monitor_running_game` still answers "ok null" and the exit event for the game still arrives. The pipe is never opened in a way that blocks, and it is still a FIFO afterwards. A sparse 200 MiB registry is rejected with the exact size in the message and is left unchanged. For launch, the command exits 0 in both cases and peak RSS stays under 64 MiB. options.txt keeps its size, and the natives are still extracted. That needs shared test helpers for a watched stuck pipe and a sparse file.